A FORMAT on a field path such as item.tag should affect only that variable's field. Today the tie between a field FORMAT and its variable is not firm: the same field name under another variable should keep its natural base. The field should also get the format both when declared on its own and when reached by a VAR on the whole variable.

Today a walk gives each field its format through withFieldFormat and fieldFormatCode. The lookup goes by access path, and results are kept in fieldFormats_, a map that holds up to kFieldFormatsKept entries. I have to check how a path there is built and matched. Probably a field can pick up a FORMAT meant for another variable that shares the field name. Per-path lookups cached for every field met also do needless work.

My plan is to read the FORMATs of global variables once and group them by the first name of their path. A walk then carries only the formats of its root variable in walkFormats_. A root with no name of its own uses the full list. A walk that writes no display base uses none. formatCodeAt takes the item's own code, or else the FORMAT registered for its field path, but not below an index. Once lookups are bounded like this, the capped cache can go. The edge case is a field reached by walking the whole variable rather than declared directly, and the test has to cover it. The test also needs other.tag keeping TRV_P_BASE8 while item.tag, declared directly and reached through item, gets TRV_P_BASE16.